The digest that tells a later run whether symbol pages written with another style still stand is computed inline inside the tree conversion. Whatever the pages' bytes depend on should be owned by the symbol pages code, so the digest and the pages it describes cannot drift apart.

Right now TreeConversion::finish_symbols folds style.extension, style.root_name and the utf8 and navigation flags into an FNV-1a digest by hand. Each string is followed by its length, and the two flags are packed into one number. It then passes the digest to symbol_pages_by_name. Which fields of SymbolPagesStyle affect the output is really knowledge that belongs to the symbol pages module, next to update_symbol_pages. So I'm moving the computation there as symbol_pages_style_digest and declaring it in the header with a comment saying what it covers. The caller keeps only a const call, and its fnv1a include moves over with the code.

The digest has to come out bit-for-bit the same as before. Otherwise records from earlier runs would stop matching and pages would be rewritten for no reason. So I'm copying the exact order: basis, extension, extension length, root name, root length, then the packed flags. Mixing in the lengths keeps an extension/root_name split from colliding with a different split of the same characters. argument and threads stay out because they don't change the bytes. A test should check that equal styles give equal digests, that changing any one covered field changes the digest, and that changing threads or argument does not.